Some of our reports expect a plainer progress window than the one the report manager always shows. Today every report gets the same "Printing..." window: its own font and a Cancel button at a fixed size, with no option to change it. A report's layout should decide how that window looks. By default it keeps its own font and gains the cancel icon on Cancel. A plain look uses the system font and a Cancel button without an icon, at (45, 42), 50 × 15 dialog units. Separately, a report's per-record filtering should use the range values taken when the report started, so another window editing those program-wide values mid-run cannot change which records print.

Today `progressSettings` fixes the progress window's settings: Enter moves on, no background, and a design size of 142 × 59. It leaves the font at the window's own. `buildControls` then adds a bare "Cancel" `QPushButton` at a hard-coded `QRect(45, 42, 50, 14)`. Nothing in `ReportLayout` reaches this window, so a report cannot ask for the plainer look some of our listings need.

I want the layout to describe the look, so I'm giving it a `progress` part. It says whether the window keeps its own font, whether Cancel carries the cancel icon, and where the button sits. The manager reads all three from there instead of from constants. When the look does not want its own font, `progressSettings` sets `QApplication::font()`. When the look asks for the icon, the button gets `WACancel.ico` through `programIcon`. The rectangle comes from the look's cancel position and size. The default keeps today's geometry and own font and adds the icon. A `plain()` preset carries the other combination, so a report only has to assign it. I'm keeping the geometry in dialog units, as `addControl` already takes it, rather than pixels, because the pixel rectangle depends on the font the look picks.

The test has to catch the window before it goes away. After starting the report on the fiber, I dispatch pending events once, so the window exists but its first timer event has not run. I then find "Printing..." and its Cancel button. For each look I check: whether the icon is null, that there is no tooltip, the font family (the system font for plain, `windowFont()` otherwise), and the geometry. For the geometry I convert the expected dialog-unit rectangle with `DialogUnits` of that same font, so the check holds whichever font is in play. Then I click Cancel and pump until the report ends. The loop resets `ended` so the second pass does not read a stale true.

The second test pins down what the record step sees. `takeRecord` is handed a `ValueSource` for globals. A report that filters on `GLO:CLAVE1`/`GLO:CLAVE2` must keep the range it started with, even if another window edits those globals while records are read. I still need to confirm that `runReport` gives the hook values captured at start rather than the live `GLO`. If it doesn't, that has to change with this.

The test adds four drivers and sets the range to C101–C102. After one dispatch the report has started but read no record. At that point I widen `GLO.CLAVE2` to C104, then let the report reach its preview and close it. The printed codes must be exactly C101 and C102. Both the bounds check with `compareKeys` and the `printDetail` call live in the hook, so the test depends only on which values the hook receives. It does not depend on any filtering inside the engine.